The BDF driver steps straight over the model's switches, the points where a rate jumps at a time or when a state crosses a level. The solver then meets a discontinuity partway through a step, can fail to hold the bounds, and today rescues itself by quietly loosening the error bounds by factors of 100 until a step goes through. The results it produces then hold no bound the user set. BDF should instead end its steps at switches and start afresh past them, and a step the bounds truly cannot allow should end the run rather than go on.

At present the BDF driver asks CVODE for one step at a time with CV_ONE_STEP. If that fails with CV_ERR_FAILURE or CV_CONV_FAILURE and no evaluation error has been recorded, it retries with Looseness raised from 100 upward by factors of 100, up to 1e40. ErrorWeights multiplies MaxRelErr and MaxAbsErr by Looseness, and DoStep reports stepMinStepForced. This is how a discontinuity in the rates gets past the solver. It does so by giving up on the bounds, and nothing downstream can tell how far the results drifted. The root of it is that the driver knows nothing of the model's switches. The rates jump inside a step, and the BDF history goes wrong there.

The shared driver base now carries a TSwitches object and a LocatesSwitches flag. The integration loop cuts steps at known switch times, calls the SwitchLanded hook, and saves and restores Switches with the interval start. The variable-step RK4 driver already sets the flag and finds the remaining switches itself by bracketing. For BDF I would rather not write a root search of my own, because CVODE has one. I register a root function through CVodeRootInit with Switches.Count() functions, but only when Switches.Watches(). I also call CVodeSetNoInactiveRootWarn, since a switch value can sit at zero at the start. The static Roots callback forwards to a new SwitchesAt on the driver. That runs EvaluateAt to fill the stage arrays and then evaluates the switch expressions on them. An exception is stored in EvaluationError and -1 is returned, which matches how the rate callback reports failure.

On CV_ROOT_RETURN I read CVodeGetRootInfo into rootsFound and accept the state as usual. Then, for each root found, I call Switches.Record(k, t, MinStep), set RestartPending, and let the next step start the solver again from just past the switch. There is a subtle case. A switch whose value stays at zero on both sides would make CVODE return at every step and stall the run, which is a sliding mode. CheckNotSliding evaluates the switches at the accepted state and again one MinStep ahead, at a state extrapolated with the current rates. It then hands both values to Switches.CheckNotSliding for the switches that fired, which presumably raises an error if the switch does not leave zero. This also refreshes StepStart and savedSp, so the restart begins from the landed point. I still need to confirm that Restart picks up RestartPending and that CVodeReInit keeps the root functions.

Once switches are handled properly, the Looseness loop has to go, and I mean to remove it rather than keep it as a fallback. A failure at the minimum step now falls through to Fail(flag) and ends the run. The error weights use the plain bounds, and Looseness disappears from ErrorWeights. Whatever else reads Looseness or stepMinStepForced in BDF's header needs a look.

The buffers rates, stateAhead, switchValues, rootsFound, switchesAfter and switchesAhead are sized in the constructor from stVar and SwitchCount()+1. That sizing comes before the early return for NumSt == 0, so the time-only model still has them. rootsFound is indexed from zero as CVODE expects, while the switch arrays are indexed from one, in the model's layout.

Tests should cover a rate that changes at a known time and is landed on exactly, a pulse driven by a state crossing located by CVODE, and a run that cannot meet its bounds ending with an error instead of looser results. They should also cover a sliding switch being rejected and a model without switches behaving as before. The stiff benchmark gains the Switches test model so BDF with root finding can be compared with SciPy's event handling.